The filter graph component still carries a graph mode (normal, capture, DVD) and a full DVD navigator event layer. There are the 257..283 event names, a time-code decoder, an OnDVD handler array and mode-dependent interface lookup. Yet the system never builds a DVD graph, and neither a capture builder nor a DVD builder is registered. This dead surface makes the component harder to read and test, and it suggests features that do not exist. DVD title and angle choices are moving to the source opener. The graph should offer only normal-graph behaviour, and its tests should stop relying on modes or DVD events.

Today TFilterGraph has SetMode/Mode with gmNormal, gmCapture and gmDVD. Its Query template falls back to the capture builder or the DVD builder, and then to the DVD navigator, before the plain graph. DispatchEvent has a default branch for codes kFirstDVDEvent..kLastDVDEvent. That branch builds a TDVDEventArgs, names it through kDVDNames, and decodes a time code for 267 and 282 with DecodeDVDTimeCode. The header comment admits the system never makes a DVD graph. The test for mode switching says the capture builder is not registered, and that in DVD mode the component is active with no graph, so RenderFile answers S_FALSE and Play returns false. All of that is behaviour nobody can reach in real use.

I want the graph to have one shape. Query checks the component's own interfaces and, while active, goes straight to FGraph. DVD codes fall into the existing default branch and reach only the sinks and OnDSEvent, like any other unknown code. The DVD title and angle are now passed along the open path (OpenChosenFile(path, dvdTitle, dvdAngle) and the source opener). So the graph no longer needs to know about DVDs at all. I'm not keeping a dormant mode flag. Leaving SetMode as a no-op would keep callers compiling, but it would also hide dead call sites I'd rather find. It is cleaner to remove the API and fix whatever stops compiling.

In the test file this means deleting the whole SwitchingModeWhileActiveEndsActiveWithSinksSeeingBothSteps test, since its subject is gone. I also trim the events test. It loses the OnDVD[267 - kFirstDVDEvent] handler, the fire of code 267 with a packed time code, and the assertions on Name "CurrentTime" and 12:34:56 frame 21 at 25 fps. What stays still pins the real contract. Sinks see GraphNotification before OnDSEvent, EC_VIDEO_SIZE_CHANGED splits into width 720 and height 576, and the unknown 0x999 appears as OnDSEvent(2457). The curve test and InterfacesComeFromTheGraphOnlyWhileActive stay as they are. The latter still covers Query's own-interface-first and active-only rules, which are unchanged.

Edge cases to watch: a code in the old 257..283 range must now just break in the default branch. It is worth thinking about whether the events test should fire one to prove it reaches sinks and OnDSEvent without crashing. The 0x999 case already covers the path, so I leave it. The SetMode(gmDVD)-then-SetMode(gmNormal) toggling around recreating the graph also disappears, so SetActive must be the only thing that builds or drops FGraph. I should check that in the .cpp.

Beyond this file, the header loses <array>, the mode enum, TDVDTimeCode, TDVDEventArgs, the constants, the decode/name statics and the OnDVD member. FMode, FCaptureBuilder and FDvdBuilder and their setup code in the .cpp probably go too. Any form or settings code that called SetMode or wired OnDVD still needs a search. The main form's open path no longer keeps FOpenTitle, since the title and angle travel as arguments.